In the key selector page, saving fails to store key choices when the skin's repeater row holds another combo box besides the command combo. Pressing OK should still write each editable key's chosen command to the engine and the key map file, whatever else the row contains.

Right now StoreAndSave collects every combo box under rptRepeater and drops those inside the template rpiRepeaterItem. It then pairs that list by position with the editable definitions, and it only writes when the two counts match. If the skin's row carries a second combo, the count doubles, so the condition fails and nothing is stored. The key map is then saved unchanged. Even when the counts do match, pairing by position is fragile.

BuildRows already knows which combo belongs to which definition. So I'll record the definition index d in each Row and have StoreAndSave walk rows, using ChosenCommand for each row's own combo. I'll skip an index that is out of range or not editable, and a row where ChosenCommand gives nothing. I'll keep the existing NoCommand handling. The test should add a foreign combo to the template, rebuild, choose 550 on row 0, and press OK. It should then check that the page closes, that definition 1 holds "LumorEngCommand:550", and that the file on disk contains it too.